The "当前区发送" button gives no status before the loop count in Edit6 is read. When that text is not a number, the user sees the conversion error with no sign that a send had begun. Separately, the download watchdog times silence with the calendar clock, so a change to the system time can end a wait early or stretch it. Both should behave predictably.

Today TForm2::BitBtn7Click converts Edit6 with ReadInt before calling the link. A non-numeric text therefore raises before the link has set the "当前区发送" status, and the user gets an error with no context. The link now takes a reader callable, sets the status first, and only then calls it, so the conversion error shows up after the status line. I pass a lambda that reads Edit6, keeping the conversion itself in the form where the widget lives. The integer overload stays on the link for callers such as the tests that already have a number.

NowSeconds feeds the watchdog stamp, and the watchdog measures how long the controller has been silent. QDateTime::currentSecsSinceEpoch follows the wall clock, so a step in system time shifts the measured interval. std::chrono::steady_clock is monotonic, which is what an elapsed-time check needs. Its epoch means nothing on its own, so I need to confirm that NowSeconds is only ever compared with itself and never shown as a date. Tests drive time through the host's seconds, so they are not affected.